The "Manca la sede legale dell'Operatore …" critical box can only be raised from inside RecuperaSedeLegale, in installation mode, where it is tied to wiping CorsiOper and exiting. Other installation code, probably the operator-selection flow, needs to raise the identical warning on its own. The box should be reachable separately, with the same title and wording.

Today RecuperaSedeLegale looks up the legal-seat component in CorsiDB. When the value is valid and non-null it returns it. Otherwise, in "Installazione" mode, it builds the critical box inline on context.prompt, with the title "Installazione/Aggiornamento Base Dati", then deletes CorsiOper and calls programExit.exit(). The message text exists only there. A caller that detects the same missing seat, for example during operator installation where InstallationState now gains EsitoInstOper, would have to copy the string. Copies could drift apart.

I move just the box into a free function that takes a Prompt plus the operator group and number. It takes Prompt rather than Context so it asks for no more than it uses, and the header needs a forward declaration of kx::Prompt. The DELETE and the exit stay in RecuperaSedeLegale, because other callers may want different follow-up, so its behaviour is unchanged. A test should check that the title and full message, with the number formatted by QString::number, still appear in installation mode. It should also check that CorsiOper is emptied and the exit is requested.